The detail tab lays out its row of edit and lookup boxes in one fixed grid line, each with its caption above it. At larger fonts or on narrower windows that line runs past the right edge, and boxes become cut off or unreachable. The tab should keep every box visible by carrying the row onto a further line when it doesn't fit. A box that belongs beside another, such as a companion button, should sit next to it under the same caption instead of getting an empty caption of its own. The second box should still take up the spare width, as it does today.

Today `buildTab` creates a plain `QWidget` holding a `QGridLayout` and stores the layout in `boxes_`. `makeEdit` and `makeLookup` parent their boxes to `boxes_->parentWidget()`. `placeBoxes` takes pairs of control and caption and gives each pair its own grid column: a `QLabel` buddied to the control goes on row 0 and the control on row 1. It then registers each control with `addDataControl` and sets a stretch on column 1 only. A grid column cannot move to a new line, so the whole row needs at least the sum of every column's width. That is why it overflows at larger fonts. A pair with an empty caption still gets its own column and an empty label, so a button that belongs to the box before it ends up in a separate column.

I'll switch to the `WrappingRow` widget that the other entry forms are adopting. The grid only ever has one caption line and one box line, so a grid buys nothing here, and `WrappingRow` already provides the caption-above-boxes cell and the wrapping. `boxes_` becomes that widget, added straight to the tab's layout, and the two factories parent their boxes to it directly. `placeBoxes` changes to take a small `PlacedBox` record holding a control, a caption and a stretch. It folds the records into cells. A record with a caption starts a new cell. A record with an empty caption joins the previous cell, unless no cell exists yet, in which case it starts one with an empty caption. Each cell's stretch is the sum of its members' stretches. The second cell starts at 1, which keeps the old `setColumnStretch(1, 1)` behaviour. Each cell then goes to `addCaptioned`. Every control is still passed to `addDataControl`, exactly once.

The other thing to change is the header: the `boxes_` member type, the `placeBoxes` signature and the `PlacedBox` declaration. Every caller that builds the old pair vector has to move to the new record and to set any extra stretch it wants. I need to find those callers. With `QGridLayout` no longer used, the include can go.

Edge cases: a list that starts with an uncaptioned control, an empty list (no cells, nothing added), and several uncaptioned controls after one caption, which should all land in the same cell. A test should pin down several things. Boxes move to a second line once the tab is narrower than the row. An uncaptioned control shares its predecessor's caption cell. The second cell takes the spare width. Every control is registered as a data control. I also want to check whether `addCaptioned` buddies the caption to its first box, as the old label did, because keyboard access depends on it.